Several statements in the material test file, and a declaration in a related header, are wrapped differently from what the project's formatter produces. Running the formatter over these files rewrites them, so every formatting check fails and unrelated work picks up noise. The affected places are a seven-float initializer, a long member-access chain ending in GetMap(MapDiffuse), a brace list of struct entries, a std::find comparison, and the SetMaterialVector declaration. They should be laid out exactly as the formatter would lay them out, so that the formatter reports nothing. Test behaviour and the header's interface must not change.

Right now the tests in this file compile and say the right things, but a few statements are wrapped by hand in a way the formatter disagrees with. The first is the seven-element read array in AnimatedTexturesReadTheirSevenKeysInOrder. The next is the diffuse lookup through FindGeomObject("bb_Smoke1_2"), which is broken in the middle of the GetMap call. The last two are the names[] brace list and the additive std::find expression in the flames test. Each statement keeps the same tokens and order and only moves its line breaks, so there is no logic here to reason about.

The cause is just drift from the formatter's rules. For the array it wants elements aligned in columns across two lines. For the long chain it wants a break right after the assignment's = and the whole call on one continuation line. For names[] it wants the initializer opened on the declarator line with all four entries on the next line. For the additive flag it wants the break after != and the right-hand operand aligned under the expression. I could hand-tune the wrapping another way, but any layout other than the formatter's output would just be rewritten on the next run. So the right fix is to accept exactly what the formatter emits. The same goes for the header, where SetMaterialVector now fits on one line. SetMaterialAmbientVector, whose longer name still needs two lines, keeps its current wrap.

There are almost no edge cases, because formatting cannot change meaning. Still, I want to check two things. The reflowed names[] initializer must keep the same four pairs with the same true/false flags. The column-aligned read array must keep the order RotZ, RotCenterX, RotCenterY, x, y, ScalingX, ScalingY, since the loop compares read[i] against i + 1.0f and keys[i]. Nothing else has to change. Other files may have drifted the same way, and they probably deserve a pass of their own.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged afterwards. What really verifies this work is running the formatter in check mode on both files and seeing no changes reported.